The normal-load dispatch in the Loader has grown into one long if/else chain. Every record type (60R, 60A, 60I, 60D, 50, 54, 70) keeps its parsing, table writes, totalizing and counters inline. The function is hard to read, and changing how one record type loads means working through the handling of all the others. I want each record type's loading to stand alone, with a short note saying what the record is. The dispatch should just route by type. Behaviour must not change: the same tables, totals, counters and written bytes for every input.

Right now Loader::Normal looks at the first three characters of the line (and the first two for the shorter prefixes) and does everything in place. For 60R it writes the bytes, appends to cds_60r and counts. For 60A it writes, counts, appends to cds_60a and totalizes by rate unless the situation is N, I, DESC or CANC. For 60I it computes the item value with MulDivRoundEven, adds it to the day sum, then locates or appends a per-product row in cds_60i_item. For 60D it adds to a day sum. For 50 it fills cds_50, totalizes by CFOP, writes and counts. For 54 it fills cds_54 and checks the note number as an integer. For 70 it totalizes as CFOP 1102. All of this sits in one function of well over a hundred lines, so the branch structure is buried under the work.

Nothing is broken in behaviour. The need is readability and isolation. The branches for 75 and 74 already hand off to Product and Inventory, so the code already has a pattern to follow. I will move each remaining heavy branch into its own private member and give it a one-line comment saying what the record means. Normal then becomes a pure dispatcher. The small 60M and 61R branches are a single Write each. The 74 branch also sets inventory_date, but only after calling Inventory. I will leave those three in place, because pulling them out adds nothing.

I considered a table keyed by the type prefix that maps to member-function pointers. The mixed two- and three-character prefixes rule it out, and so does the order of the checks. The 60R, 60A, 60I and 60D comparisons run before the t2 ones, and 60M and 61R come last. A map would either change that precedence or need care to keep it. A plain chain of calls keeps the exact order for free. The handlers also differ in what they need: 54 and 70 never touch the raw bytes, so they take only the line, while the others take both.

The bodies have to move unchanged, including the order of side effects. Record50 still writes k50 and bumps r50 after Post. Record60A still counts before appending. Record60D still neither counts nor does anything with the table beyond AddToDaySum. The bare call to line.Integer(rec54::kNumero) is kept only so that it reports a bad number on that line, so it must stay, with its comment. The scratch strings and date buffers that the TrimmedView and DateView results point into are locals. Moving them into each handler keeps their lifetime covering every use, because every use stays within the same function.

Beyond the declarations in the class's private section, nothing else should need to change. These are private members called only from Normal. I still need to check that no other code refers to locals or labels inside Normal, though that seems unlikely.

A test should load a sample file that has every record type, including 60A lines with the excluded situations and repeated 60I items that hit the Locate/Edit path. It should then confirm that the cds tables, the ICMS totalizers, the sintegra counters and the written work files match a run from before the refactor. It should also pin that a malformed note number in a 54 line is still reported.